The calculator's C++ sources are formatted inconsistently. Some `if`, `else` and `for` bodies sit on the same line as their condition and others do not. Short functions are sometimes written on one line. Include lists follow no fixed order, and long lambdas are wrapped in different ways. This makes reviews and diffs noisier than they need to be. The sources should follow one uniform, mechanically checkable style, and the program's behaviour must stay exactly the same.

In the File > Open/Save code, several guard clauses put their body on the same line as the test. Examples are `if (!path) return;`, the `if (!bytes) return;` chain in `mnOpen_Click` and the if/else in `mnSave_Click`. The loop that fills `fields[i].text` from `file.values` is also written on one line. The includes list `core/number_text.h` before `core/file_io.h` and `calculator/fincalc.h`, so they are not in sorted order. The same habits appear in the field-entry handlers, the result set-up and the scenario reader. There, one-line helpers like `lineEnd` and `blank`, one-line mode wrappers like `PersonalLoan`, and lambdas broken across lines by hand sit next to code written differently. The cause is simply hand formatting with no enforced rule.

I would rather run one automated formatter over every affected file than fix each spot by hand. Hand edits would drift again, while a tool-defined style can be rechecked at any time. The change must be purely whitespace, line breaks and include order. Every condition, such as the `CalculatorMode != "AutoLease"` test or the range bounds in `wholeNumberItem`, and every statement keeps its meaning. Comments like "nothing else of a mode switch happens" must stay attached to their lines. The one real risk is include reordering: `calculator/fincalc.h` now comes first. That header should be self-contained, and I still need to check whether it relied on `core/number_text.h` being included earlier. A build of every translation unit settles that. For tests, the existing suite should run unchanged. Adding a check that rerunning the formatter yields no changes would keep the style pinned from now on.